A small TIFF file can declare a huge image, for example 8000 x 8000 RGB, while holding only a few hundred bytes of strip data. It can also carry strips that run past the end of the file. Today such a file goes straight to the gdk-pixbuf loader, which may allocate the full image before it finds out the data is missing. PNG, BMP, JPEG and GIF are already refused as corrupt from their headers in these cases. TIFF should be refused the same way, before anything the size of the image is allocated, while valid and unusual TIFFs still decode.

Right now `Decode` runs a header check for BMP (`BmpCanHoldPixels`) and returns `kCorrupt` when the file is shorter than its rows need. The nearby GIF handling, and the module comment about PNG and JPEG, follow the same idea. TIFF has no such check. A file of a few hundred bytes that declares an 8000 x 8000 image goes straight to `gdk_pixbuf_loader_new_with_type("tiff")`, and the loader probably sizes its buffer from the declared width and height. The aim is to refuse these files cheaply from the first image file directory (IFD), next to the BMP check, and only when the answer is certain.

The check reads the byte order from the first byte ('I' means little-endian) and the IFD offset at byte 4. It then walks the entries and keeps only the SHORT and LONG fields it needs. These are width (256), height (257), bits per sample (258), compression (259), samples per pixel (277), and strip or tile offsets and byte counts (273/324 and 279/325). Strips and tiles get the same treatment, because for this purpose they are just arrays of offset and length pairs. An array's values sit inside the entry when they fit in 4 bytes; otherwise the entry holds an offset to them. I'll write one small accessor that handles both cases and reports when the value lies outside the file, so a damaged table is never read out of range.

There are two ways a file can fail. If any strip's offset plus count is beyond the file size, the image is cut short, and I call that corrupt. Otherwise I add up the counts and compare the declared pixel bytes (width × height × samples × bits / 8) against the total multiplied by the best expansion ratio the compression could reach. For no compression the ratio is 1. For PackBits it is 64, because two bytes give at most 128. For LZW it is 3641, since a code of 9 or more bits gives at most 4096 bytes. Deflate, code 8 or 32946, uses the existing `kMaxDeflateRatio`. Any other compression, such as fax or JPEG, has no ratio I can trust, so the check passes it to the loader. Guessing a ratio instead would risk refusing real files, and a false refusal is worse than letting the loader fail.

The rule throughout is that anything the walk doesn't understand returns true, meaning "let the loader decide". That covers files under 8 bytes, an IFD outside the file, or an entry table running past the end. It also covers width or height counts other than 1, a missing or mismatched offsets/counts pair, and out-of-range array elements. Sizes that `SizeAllowed` rejects are passed on the same way, along with more than 16 samples or more than 64 bits per sample, so the loader keeps handling those as it does now. Only the first sample's bit depth is read; the others are not smaller in practice. A missing compression tag means no compression, and a missing samples or bits tag counts as 1. All the sums use 64-bit arithmetic so offset plus count cannot wrap.

I'll also add a sentence about TIFF to the memory paragraph in the module's header comment, so the documented list of early refusals stays complete.

For tests, I'll build a little-endian TIFF writer with eight entries, 8/8/8 bits stored out of line, and a `present` byte count. I'll add two cases to the existing test that files too short for their image are refused without allocating. One is an uncompressed 8000 x 8000 RGB file whose single strip claims the full size but has only 1000 bytes present, which must be caught as cut short. The other is a deflate file whose 1000-byte strip is fully present but too small even at the deflate ratio.